The detector always letterboxes images into a fixed 416 × 288 or 416 × 416 input, whatever size the loaded network declares. Models trained at other sizes, such as 320, are fed the wrong input. The input should follow each network's own declared size and keep the padding small.

Today `letterboxFor` takes only the image size. It hard-codes a long side of 416 and a short side of 288, and treats an aspect between 1/1.2 and 1.2 as square. A network whose `[net]` section declares another size still gets 416-based inputs. I'll pass the network's side in, so the detector and the decode test have to supply it: the detector reads it from the loaded model, and the test passes 416. The header comment has to describe the rule instead of fixed numbers.

I'll derive everything from that side rather than keep a table of sizes. The long side is the declared size rounded up to the 32-pixel grid, never below 32, so 300 becomes 320. The short side is the smallest multiple of 32 that holds a 3:2 photo. The square limit is the geometric midpoint, sqrt(long/short). For 416 this still gives 288, and the limit is almost the old 1.2, so existing behaviour barely moves. Tests should pin landscape, portrait and near-square cases at 320, the unchanged 416 result, and the rounding of 300.